The heat-bath update loop is the hot path of every sweep, and today it handles one vertex at a time, even on processors that could update several spins of a colour class at once. I want a faster form of the loop on such machines. It must give results identical bit for bit to the current loop: spins, streams, memo and energies. Tests must be able to compare the two forms on one machine.

update_vertices runs the serial heat-bath update over a list of vertices in order, using two outputs of the stream per vertex and reading the field memo as it goes. Its contract says nothing about whether vertices in the list may neighbour each other. A wide form that computes several fields together only gives the serial answer if no vertex in a batch depends on another's new spin. So I am writing that rule into the contract: no two vertices of the list are neighbours, as in a colour class or part of one, and each field is that of the spins before the list's updates. Callers probably already pass colour classes, but I still need to check each one.

I am choosing the loop once, from a CPU check, rather than per call or through a build flag, so a single binary runs everywhere. wide_loop_available reports whether the processor can run it, and force_portable_loop is for tests only; the flag is probably an atomic. The draw and row helpers move out into a shared update header so both forms can use them. Tests must show that both forms agree bit for bit across clamp masks, energy tracking, memo paths, parallel workers, infinite and NaN inputs, and draws placed right at their thresholds, where only the exact fallback decides. A benchmark should time the wide form against the forced portable form.